The quit-while-writing tests only check that the quit notice names each unwritten file and gives some reason. They should pin the exact wording of each line, so that a wrong or vague explanation to the user fails the test rather than slipping through.

Today expectToldUntilClosed takes a list of names. For each name it looks for a notice line starting with the bullet, the name and a colon, and accepts the line if anything follows. It also checks the line count. Any text after the colon passes, even a wrong reason. The shared helper now takes WritesInFlight::Failure entries, each a what and a why. It compares every line after the title, in order, against "• what: why". So in this audio test the failing transcription case has to say why it failed. The write goes into a folder that no longer exists, so the expected reason is the localized "A pasta onde ele seria gravado não existe mais.".

I use localized() here and not a raw Portuguese literal. That matches how the helper checks the title "Nem tudo foi gravado", and the test stays correct under whatever locale the child runs in. The comparison is now exact and ordered, so if the app reports a different reason for a missing folder, this assertion catches it. The success branch stays as it is. It still checks that kOnDisk reads "yes" and that kNoticeTells never appears. Other callers of the helper probably need the same switch to what/why pairs.